The relief rendering carries a running float value that moves by a fixed step per pixel: the step is added in double precision and the sum is kept in single precision. That stepping has no test of its own, and the random test drawings have no colours just off white. I want to be able to speed up this stepping while its output stays bit-for-bit what one-at-a-time stepping gives, for every start and step the scroll bars can produce. Any drift of even one bit would change rendered pixels, so this exactness needs to be pinned down.

The renderer's accumulator starts from a float and, once per step, becomes float(double(value) + step). Rendering results depend on those exact single-precision values. I want a separate function for this stepping that writes `count` values into a buffer and returns the last one, or the start when `count` is 0. The renderer can call it, and a test can check it directly against the plain loop. That leaves me free to compute runs in a faster way later.

The obvious shortcut is start plus i times step, or another closed form, and it is wrong. Each step rounds to float, so the rounding error adds up differently. Where the progression reaches a power of two, the float grid changes spacing, so a result that lands just short of the boundary or just past it rounds differently. The exact-equality test has to cover this case. I will build starts 15 units of the last bit away from 1, -1 and 2, with steps of ±5.3 and 4.7 units. These reach the boundary exactly while the true sum falls just short of it or just beyond it. The test also needs starts at 0 and -0, near zero, at the largest float below 2, negative values and a large value such as 1e6. Some steps are so small that adding them changes nothing (1e-9, 1e-30), so the value gets stuck. The counts are 0, 1, 2, 3, 17 and a long run of 6000, and the step set covers multiples of 0.01 and 0.02 in both directions.

The comparison has to be on bits, using memcmp on the buffers and bit_cast on the returned last value. A float comparison would treat -0 and 0 as equal and would hide a sign difference. The reference loop in the test is exactly the double-add, float-store loop. Separately, I'll add colours one step from white to the random test drawings. Pixels that differ from white by a single step are probably where a small change in the accumulator would show up in rendered output.